Two things in the store commands are rough for users. When an error message echoes something the user typed, such as an unexpected argument, an ID that is already stored or an ID that has no entry, it prints the text in full. A 300-character ID then floods the terminal instead of giving a short, readable line. Also, `list` misaligns the GUID column whenever an ID holds non-ASCII letters or control characters, because the padding counts bytes. Echoed text should stay short and readable in every such message, and the GUID column should line up by characters.

Every message here that names user text builds it the same way: a literal, a single quote, the raw string, and another single quote. This happens for unexpected arguments in `NoOperands`, `OneOperand` and `GuidForAdd`, for the duplicate ID in `CmdAdd` and `CmdImport`, and for the missing ID in `CmdDelete`. Nothing limits the length, and nothing makes odd characters visible. A 300-character ID that is refused comes back as a 300-character quote inside the message.

I want one quoting helper, `Quoted`, that every such message goes through. It keeps a quoted value short and, probably, shows control characters the way the list does. Fixing each site by hand would copy the same truncation logic into half a dozen places and leave the next message to forget it. The helper has to be reachable from the store-file code too: the `--wait` message in `LockWaitMs` and the file-operand check in `FileOperand` echo user text in the same way and should change with these. Messages that only name a path, such as "there is no store file ...", I leave as they are for now.

The list problem is in `EntriesAsText`. It finds the width as the largest `e.id.size()`, which is a byte count of the raw ID. It then prints `EscapeControls(e.id)` and pads with `width - e.id.size()` spaces. Both sides are measured wrongly. A UTF-8 letter like "é" is two bytes but one character, so a line with it gets too few spaces. An ID with a control character prints longer than its raw bytes once escaped, so its padding is computed against the wrong string.

The fix is to measure what is actually printed. I compute the escaped ID twice per entry, once in each loop, and take the width as the largest character count of escaped IDs. Each line is then padded by the difference. Because the width is the maximum of exactly the quantity I subtract, the subtraction cannot underflow. Counting characters is still not counting terminal columns, since wide East Asian characters would take two cells. I'll note in a comment that the width is in characters, not bytes, and accept that limit rather than pull in a width table.

The existing test in `RefusalsChangeNothing` pins the exact wording for an overlong ID, and the message now says the ID is 9 characters long and at most 7 fit. The case that looks for "'~'" depends on the quoting style. So `Quoted` must keep using single quotes around short values, or that expectation breaks.

A test should cover what a user actually runs into. Running `add --id` and `delete` with a 300-character ID should both fail with status 1 and an error message well under 200 bytes. Adding "été" (three characters, five bytes) and "abcd" next to an existing "001" and then listing should put the GUID at the same character column on all three lines, counting characters by skipping UTF-8 continuation bytes. The same test can also hold the smaller neighbouring checks: a byte-order mark before a GUID read from standard input, and `help` with an unknown command.